The main window is mostly a shell. The Logs and Tools menus are empty, Help offers only "Check Latest Version", the toolbar has no buttons, and the version panel in the status bar does nothing when clicked. There are also two annoyances in the History view. Typing a date reloads the range at every digit. A newly stored record pulls the Today list in front of a History range the user is reading.

Wanted:
- Full Logs, Tools and Help menus with their usual shortcuts, icons and commands.
- Toolbar buttons for the main commands.
- The Logs menu as a right-click menu over the lists.
- A click on the version panel opens About.
- Web commands with no address in this build are disabled, with a tooltip that says why.
- A History range loads only once a date is actually chosen, and stays in front when new records arrive.

At the moment the constructor adds three bare menus and hooks up only the Check Latest Version action. It creates a toolbar and puts nothing on it. Each date picker calls historyRangeChanged on dateChanged, so every keystroke that forms a valid date reloads and re-reads the daily files. showStoredRecords always calls showList and upsShowRowsQty for the Today list, whatever option is checked. That is why the Today list jumps over a History range.

I'll move the menu building into makeMenus and the toolbar building into makeToolBar so the constructor stays readable. Each entry gets an object name, such as menlm or menhc, and the separators get names too. That lets a test check the entry order and lets command() look an action up by name. The window only emits signals: manageLogFilesRequested, optionsRequested, mapNetworkDriveRequested, disconnectNetworkDriveRequested, webPageRequested with a settings::WebPage, and aboutRequested. It does not open dialogs or URLs itself. The application object still has to connect these, and it needs to keep the configuration alive for the Options dialog. Exit simply closes the window. The view commands call chooseTodayView and chooseHistoryView. Icons come from the desktop theme, with a QStyle standard pixmap as the fallback.

The toolbar buttons are their own actions, not the menu's. They share the menu's icons but carry their own tooltips and keys, such as "Manage" and "Help". offerWebPages can then disable the Help button on its own. One toolbar actionTriggered slot dispatches by caption, so the captions live in one place as constants. offerWebPages walks the web commands, disables each one whose page is not valid, and sets the explanatory tooltip. The Help menu needs setToolTipsVisible for that tooltip to appear. The right-click popup reuses the existing listRightButtonReleased signal and opens the Logs menu at the global point. The version panel, panels_[3], gets a pointing cursor and an event filter, and a mouse release on it emits aboutRequested.

For the pickers I'll use editingFinished instead of dateChanged, plus the calendar popup's clicked signal. The calendar connection is queued, probably so that the picker has taken the new date before the handler reads it. editingFinished also fires on plain focus loss, so historyRangeChosen compares the pickers against loadedRange_ and reloads only when the range differs. historyRangeChanged records loadedRange_ after it appends the records, using the possibly corrected range. There is one edge case: when the window is destroyed, a focused picker finishes its editing and would try to load into a half-torn-down window. The destructor therefore disconnects both pickers from this.

In showStoredRecords the model update, the colouring and fitColumns still happen for the Today list. Only bringing it in front and refreshing the row count are skipped when History is chosen. The rows panel then keeps the History count until the user switches back.

Tests should pin down several things:
- The exact entry order in each menu.
- That each entry emits its signal or runs its command.
- That a right-click leaves the Logs menu visible.
- That the existing range test now needs a Return key press after setDate.
- That after stored records arrive in History mode the History list stays visible, the rows panel shows its own count, and choosing Today then shows the Today count.